Pressing OK on a programming window's row that I have not touched still changes that row. Values the register sent are rewritten. Function keys or a menu look-up holding FF FF get "corrected" by the range rules, and a look-up whose type matches no drop-down item (it displays as Function) gets the shown choice written back. OK on an unchanged row must leave exactly what the register holds. Anything I actually type or choose, and every value of a new row, must still be checked and stored as before.

Today `TFieldBinder` reloads its controls on `RecordChanged`, and stores and checks a control when the user leaves it. `AcceptRecord` then stores every control and checks every rule. For a drop-down, `Store` asks `Chosen` for a value, skips only when there is no choice, and otherwise calls `Edit` and writes the value. `CheckRule` returns true when the rule holds. When it does not, it puts the source into edit mode and applies the rule's correction. So a value the register sent that lies outside a rule, such as 65535 in a place capped lower, gets corrected on OK. A type the combo cannot represent probably shows as some item (Function in the look-up window), and that item's value gets stored. Neither is something the user asked for.

The root cause is that the binder has no idea what the stored row looked like when it was displayed. I want it to take a snapshot of the row's field values, keyed by lower-case field name, whenever the record changes, after a post, and once at construction. I will skip the snapshot for an inactive table, a row being inserted, or `RecNo() <= 0`, so a new row's values are always checked. `CheckRule` then lets a field through untouched when it still equals its snapshot value.

A cheaper idea would be to skip checks whenever the source is not in edit mode. That doesn't work, because storing any one control calls `Edit`, and after that every other untouched field would suddenly be checked. It has to be decided per field.

Snapshotting after `Posted` matters too. Once a post goes through, the values it wrote become the new baseline. A user who changes a field and then sets it back to the stored value passes without a check, which is fine because that value is what the row already holds.

Drop-downs need their own handling, because the question there is whether the control changed, not the field. In `LoadOne` I will record the combo's current index and text and clear a "chosen" flag. `activated` sets that flag, so explicitly picking even the same item still counts as a choice. `Store` returns early, storing nothing, when the flag is unset and both the index and the text match what was shown. Text is compared as well because editable combos can be typed into without the index moving. `Store` and `LoadOne` take a const `Binding`, so these three members have to be mutable. I will also rewrite the header comment to say that shown values are kept as they are, and expose `AsShown` publicly.

The test should load rows that include an unrepresentable look-up type and FF FF keys. It should press OK on each row in turn and expect no messages, a closed window, and stored rows identical to what was loaded. Then it should choose "PLU" on the first row and confirm that the look-up type really changes.